The sources are formatted inconsistently. Some files wrap long lines early, while others leave lines running well past the width the rest of the code keeps to. Short functions and lambdas are split in some places and kept on one line in others. Trailing namespace comments and template headers also differ from file to file. I want every file to match one formatter configuration, so that running the formatter changes nothing and a check can enforce it. Today every unrelated reformat adds noise to reviews. No behaviour should change.

In this file, several lines are longer than the width the rest of the project uses. These include the duration formatting in logAccess, the 413 case in fillErrorBody, and the new_task_queue lambda in makeServer. Meanwhile, the listen-failure message in bind is wrapped earlier than it needs to be. Other files have the same mix. Some short bodies are split over three lines and could sit on one, such as the const at() in RgbaImage, refuse(), and the WaitFor predicate. Some conditions are broken where a wider limit would keep them whole. The cause is that the code follows different widths and settings, not one agreed style. The limit these lines imply is probably 120 columns.

I'll settle on a single configuration and apply it mechanically everywhere. Hand-fixing individual lines would drift again, and a tool-owned format can be checked. That configuration also needs two spaces before trailing comments, which turns the closing "} // namespace" comments into "}  // namespace". It also puts template declarations on their own line, so the header of fromHex moves above the function. Where a call no longer fits, the formatter chooses the break. For example, the content-provider lambda in ReplyFile now aligns after the opening parenthesis, and the single-statement if in processSingleImagePaddle wraps its return onto the next line. I'll accept those choices rather than fight them with local overrides.

Nothing semantic should move. Statements, string literals, and the order of arguments all stay exactly as they are. In each case I only expect whitespace and line breaks to change. So there is no new behaviour to test. What a test should pin down is that the build and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences. That last check keeps the format from drifting again.